The test `Incremental.ReducerPoisoningAndThreads` checks two unrelated behaviours at once: that a panic poisons the reducer but leaves the store alone, and that steps cover what concurrent threads record. Each behaviour should be its own test, so a failure names exactly what broke.

Today one test builds a `GraphStore` and interns `src("x")`. It poisons an `IncrementalReducer`, checks that `watermark` and `finalize` both fail with `kReducerPoisoned`, and checks that the store still has one node. Then, in the same body, it starts a fresh reducer with four threads. If the poisoning half fails at an ASSERT, the thread half never runs. The name joins the two ideas with "and", which hides which behaviour a failure is about.

I will end the first test after the store-count check and name it `APanicPoisonsTheReducerAndNotTheStore`. The thread part becomes `StepsCoverWhatThreadsRecordMeanwhile`. Since it loses the shared setup, it needs its own `GraphStore` and its own `ASSERT_TRUE(store.intern(src("x")))`. I need to check that it still uses `store` and nothing else from the poisoning half. The other test files are being split the same way, so this keeps them consistent. No assertions change, only where they sit.